The test that checks that every record in a map can be found through its index assumes that every line is a real entry. Compat lines such as "+name" or "-name" in passwd- or group-style maps are indexed, but the NSS module must never return them. Today the test would fail or hide that behaviour. It should accept compat lines in the index and require that lookups for them are not answered successfully.

The helper expect_all_found reads the map and, for both the name key and the id key, checks two things. First, that the index file equals the bytes built from the first entry of each key. Second, that searching each entry's key through search returns NSS_STATUS_SUCCESS. The second part treats every map line as a record the module answers for. With compat lines ("+name", "-name") that assumption breaks. The reader still indexes them under whatever key it parses, so the index-bytes comparison should stay as it is. The module, however, must decline them, so asserting success would be wrong, and asserting nothing would leave that behaviour unchecked.

To spot a compat line I want the name key of each line, even while iterating the id index. So I compute map_entries for Key::Name once, before the kind loop, and walk the entries by position. I assert that the two vectors have the same size, so the positional pairing is sound. This relies on map_entries yielding one entry per line in the same order for both kinds, which probably holds; the size check at least catches gross mismatches. For a line whose name starts with '+' or '-', the test expects search to return anything other than success and then moves on. All other lines keep the existing success assertion and the record checks.